Reading every row of a recordset is slow on the keyed path. Callers such as the template loader and the table snapshot do a ReadRow and a MoveNext per record. For a table or keyed query, each of those rows costs its own look-up by row id. Large tables therefore take far longer to read than the data warrants.

We want a way to read many rows in one call. It should give exactly what ReadRow plus MoveNext would give. It should stop before any row that would not read whole, so the caller can handle that row one by one as today.

Today `append_row` checks that the recordset is open and that the buffer's column count matches `fields`, throwing subscript-out-of-range otherwise. For a keyed Browse recordset whose current row is not loaded, it calls `require_current` and `fetch_current`, which runs the `fetch_sql` statement "... WHERE _rowid_ = ?1" once per row. A caller reading a whole table therefore gets one SQLite look-up per row, plus the per-row overhead of MoveNext and its own loop. Non-keyed recordsets already hold their rows in `rows`, so they only pay the call overhead.

I plan to add `Recordset::ReadRows(rows, max_rows)`, backed by `RecordsetState::append_rows`. For the keyed case it uses a second statement kept next to `fetch`. That statement comes from the same layout: "SELECT _rowid_, <columns> FROM table WHERE _rowid_ >= ?1 ORDER BY _rowid_". One prepared statement then walks forward in row-id order. A table's `rowids` always ascend, so a whole pass becomes a single scan. A query's ids mostly ascend. Where they skip rows, I step over up to a small number (8) before rebinding at the wanted id. When the ids go backward (at > want), I restart at the wanted id. I considered batching ids into an IN list or reusing `fetch` in a tight loop. The walk keeps SQLite doing sequential reads and needs no new statement per pass.

The edge cases drive the shape. If the walk does not land exactly on the wanted id, the row was deleted after open, so I stop and leave it current. ReadRow then reports kRecordDeleted as it does now, and nothing of it is appended. If `append_stored` throws partway through a row, I call `out.DropIncompleteRow()` and stop, so the buffer never holds half a row. Moving to the next row can fetch further row ids for a table whose later ids are still unfetched, through a statement not yet in the connection's cache. That may evict cached statements, including the walk. So I remember `conn->cache_generation()`, end the pass when it changes, and reset the statement on exit only if the generation is unchanged. While adding or editing (mode not Browse) it returns 0. Non-keyed recordsets just copy from `rows`.

To share code with `append_row`, I pull the column check into `check_columns` and the position advance into `move_next_row`. I assume MoveNext does roughly the same thing: increment `pos`, go to `kEof` when `has_row` fails, clear `current_loaded`. That still needs a look to confirm nothing else in MoveNext matters here. The column check is shared, so a mismatch still throws before anything is appended.

The header needs a `walk_sql` in `StatementLayout` and a `walk` slot in `RecordsetState`. `open_keyed` must set it. Callers change too: the template loader and the table snapshot read in passes of 64, yielding to events between passes. Each falls back to its per-row path when a pass returns zero.

Tests should pin down several things. Reading in passes of 1, 2 and 100 must give the same rows as ReadRow/MoveNext and end at Eof. Queries with gaps and with descending id order must return every row and match the field values. After a row is deleted, the pass must stop just before it, with ReadRow reporting kRecordDeleted, and after MoveNext the rest must read. ReadRows during AddNew must read nothing.